The reports benchmark reports only the wall-clock time of the full CSV export, taken as the best of three runs. On a shared machine that figure also counts time spent waiting on other work, so it swings between runs and does not say what the export itself costs. I want the benchmark to also report the processor time of the export, so the real cost can be tracked reliably.

At present run_reports_bench passes a lambda to best_of(3, ...) that calls run_export_command with the CSV path and the views database. It prints the result as export_csv_all in ms. best_of returns a wall-clock figure, and that figure includes scheduling delays from whatever else the host is running. I want a second figure beside it. Rather than changing best_of or adding another round of runs, I can name the lambda export_all, read std::clock() around the export inside it, and keep the smallest processor time seen across the three runs in cpu_ms. Then I print that as export_csv_all_cpu, also in ms.

Storing the minimum means starting cpu_ms at 0 and treating 0 as "nothing recorded yet". A run that really measures 0 ms would be replaced by the next run's value. That is acceptable for an export this large. std::clock measures process CPU time, so it probably counts work on any threads the export spawns, which is what I want here. The check on code and the errors stream stay as they are. I need to include <ctime> for std::clock and <algorithm> for std::min. There is nothing to assert in a benchmark. It is enough to check that both figures print and that the CPU figure stays at or below the wall figure for a single-threaded export.